On real hardware the application never talks to the headset: when it runs on the USB bus instead of the simulator, the audio library stays unbound and always reports no headset. The USB sound card 0c76:1630 should be reached through ALSA so the headset page works. Device handling should also move out of the main window, so the window no longer owns the per-device state and profile stores.

Today Start builds a HidapiBackend for the non-simulated path and leaves windowOptions.audioLoader empty, and a comment says plainly that there is no audio backend on the USB bus yet. The simulated path binds the SimulatedHeadsetChip through a loader that returns an AudioChipLoad. For the real path I give the loader an AlsaHeadsetChip for the 0c76:1630 card, wrapped the same way with index 0 and an empty extra field, so AudioLibrary binds it exactly as it binds the simulated chip. Whether the chip reports itself absent when the card is missing still needs a look, because the library should keep answering "no headset" then rather than fail.

At the same time CMainWnd stops taking the backend and the audio library directly. Its constructor built the keyboard, mouse, mousepad and headset devices, the mouse light and key stores, and the watcher start-up. All of that goes into a DeviceSession built here from the backend, the audio library and SessionOptions, which carry the folders and a defaultsFolder from DefaultFilesFolder(programFolder). The window then takes only the session. The session must outlive the window: the window calls session_.SetHost(this), so session_ is declared before window_ and the test fixture resets the window first. Session tests should pin down the watcher answers, headset presence over the bound chip, and the effect of arrivals and reloads on the mouse files.